Within the query-conversion clause builders, the check for whether a schema name is empty (a subject, object, relation, entity-type name or variable name, or a keyword result) is done through a helper that lives only in this module's clause support. Other parts of the sentence mapper answer the same question their own way, so the FROM and WHERE builders can drift from the rest of the code on what counts as blank. All these places should use the single, shared notion of a blank value, and what they produce should stay the same.

In add_schema_element_to_from_clause, a name is tested with is_blank_name before any table is added. This covers subject S and object O before an entity table is recorded, relation R before it is looked up in schema_relations, both sides of the own_table test that keeps a foreign-key-held relation from listing its subject's or object's table a second time, and the entity-type variable name before the entity table is added. The WHERE builders and the summary-function lookup make the same check. They test relation and entity names and variables, and they test the first element returned by identify_keywords. The project already has a shared zv::is_blank for general value checks, so keeping a second clause-local predicate is redundant and invites divergence.

My plan is to switch every call site to zv::is_blank rather than keep is_blank_name as a thin forwarder. A forwarder would leave two names for one idea. Once nothing uses it, I drop the using-declaration in the WHERE-clause file. Whether clauses::is_blank_name itself can be deleted from clause_support still needs a look at its other users. The edge cases I care about are a None attribute, an empty string, and probably a NaN cell coming from pandas. I need to confirm that zv::is_blank treats each of these the same way is_blank_name did, because the own_table decision and the skip logic depend on it.

Tests should pin the FROM clause for a relation whose table is the subject's own table, a relation with a blank object, and an entity type with a blank variable name. They should also show that no table is duplicated and none goes missing.